COOR TR and COOR CE accept moves far larger than makes sense. A shift of 99999 cells is taken, and it changes the scores of what is the same crystal position. The accumulated translation is never checked at all.

There is a worse case. For a molecule with no centre, such as terms read with COOR FC and no CE, a large translation shifts the "no centre" marker. The packing test then takes that marker for a real centre.

Fractional moves should be limited to 1000 cell edges. Atoms, the centre and the accumulated translation should all stay within that bound. A centreless molecule should keep its marker.

Today `is_within_range` checks each fraction with `foundations::is_within_coordinate_range`, which is the file-reader limit of `largest_coordinate` (100000). `moves_within_range` applies it to every moved atom and, when there is one, to the new centre. `atmtrn` then adds the translation to both `molcen` and `molsft` in every case. `atmcen` checks the atoms and the target point. `molsft` is never tested, so it can grow across repeated TR and CE commands with no bound.

There are two faults. The first is that 100000 cells is far too generous for fractional coordinates. At that size a `real` fraction probably loses enough resolution that a translation of a whole number of cells no longer gives the same structure factors. The bound I want for moves is 1000 cell edges, held in `largest_move`. I give the bound its own predicate, `is_within_move_range`, defined outside the anonymous namespace so the command parser can use the same test. The second fault is the marker. When there is no centre, `molcen` holds the -9999 marker, and `atmtrn` still adds to it. A move of 1000 turns it into -8999, which is above `no_molecule_centre`, so the packing test treats it as a real centre.

I considered keeping the single optional centre argument and checking `molsft` separately in each caller. A cleaner choice is to let `moves_within_range` take an initializer list of optional vectors. Then `atmtrn` passes the translated centre (or nothing) plus the new shift, `atmcen` passes the target point plus the grown shift, and `atmrot` passes just its centre. The refusal warning should then name `largest_move` rather than `largest_coordinate`. That way "Coordinates beyond 1000" matches the limit actually applied.

In `atmtrn` I compute the new shift once as `translated(molsft)`, check it, and then assign it. I only add to `molcen` when `centre_of` found a centre, so a centreless molecule keeps its marker. I should confirm that `centre_of` returns nothing for exactly the marker case, and that no molecule with atoms is left without a centre in a way where moving the marker mattered. In `atmcen` the shift grows by `p - old_centre` only when an old centre exists. When there is none, the first CE leaves `molsft` alone, which matches the existing test where `molsft[0]` stays 0.5. So the new shift is optional there, and nothing extra is checked in that case. `atmrot` does not touch `molsft`, so it only needs the new call form.

The parser needs a matching change. CE and TR numbers given as fractions ("DF") should be refused beyond 1000 cell edges. Angstrom values, angles and matrix elements keep the 100000 limit. That means working out the vector's coordinate type from word 6 or, failing that, the TY setting, and giving `are_within_coordinate_range` a limit argument. The limit must also reject non-finite values, since infinity or NaN have to fail. This lives outside this file.

The tests should pin down several things. After COOR FC followed by TR 1000 0.5 0 DF, `molcen` stays at -9999 and `molsft` becomes (1000, 0.5). A further TR 0.5 is then refused with the ATMTRN warning naming 1000, and `molsft` stays where it was. The parser cases should also be covered. TR 99999 DF and TR -1000.01 DF are refused with "Values beyond 1000". TR 100001 OA and CE 2e5 OA are still refused at 100000. CE 1001 in the default type is refused at 1000. The refusal cases should also check that the molecule, its centre and its shift are unchanged after each one.